The process-wide surface block pool is an ordinary static, so it is destroyed when the library's statics are torn down at unload or process exit. A host can still free a label's pixels with MkFree from its own exit handlers after that point. That call then lands in a pool that no longer exists, with its mutex and table already gone. Freeing from exit handlers has to keep working. The memory the pool holds should still go back to the system when the library goes away, and any block given back after that should simply be unmapped.

Today `pool` in the anonymous namespace is a plain `BlockPool` built at load, and `~BlockPool` walks `blocks_` and unmaps each kept block. `give()` decides outside the lock whether to keep a block, based on `cachingEnabled()` and whether `block.capacity > maxBytes_`. Otherwise it takes `mutex_`, pushes out the oldest blocks until both the 32-block table and the byte bound allow the new one, and appends it. Dropped blocks are unmapped after the lock is released. None of this knows about teardown. Once the static's destructor has run, a later `give()` from the host's atexit handler touches a destroyed mutex and a table whose blocks were already unmapped. It could then record a block that nobody will ever unmap.

Simply dropping the destructor would leak the kept blocks at every unload, which matters for a DLL that is loaded and unloaded repeatedly. So I want two separate things. The storage must outlive everything, which I get by wrapping it in `NeverDestroyed<BlockPool>`. Since the Windows DLL has no guarded function-local statics, it has to be `constinit`, which means making the constructor `constexpr`. A separate static object, whose destructor runs with the library's other statics, then calls a new `close()`. `close()` takes the lock, sets `closed_`, moves every kept block out, and zeroes `count_` and `bytes_`. It unmaps them after unlocking, the same way `give()` already does. The class destructor becomes `close()` too, so standalone pools like the ones in the tests still clean up after themselves.

The `closed_` flag must be read under the mutex. Otherwise a `give()` racing with `close()` could see the pool open, then append after `close()` emptied the table, and that block would stay mapped forever. So I move the whole keep-or-drop decision inside the lock. The too-large and caching-disabled cases now also go through the `dropped` array, as a single entry, and share the single unmap loop after the lock. `take()` can keep working after close; it just finds nothing kept and maps new memory. `close()` is idempotent, because a second call finds `count_` at zero.

There is an ordering question. The closer static is defined after `pool` in the same translation unit, so it is destroyed before anything earlier in that unit. Since `pool` itself is never destroyed, the order relative to it does not matter. Blocks the host frees after `close()` are unmapped directly. The host-side shard table elsewhere needs the same treatment: it is also made never-destroyed, and only empty shards release their maps at unload.

For headers, I need to include `<utility>` for `std::exchange` and the never-destroyed header. The header gains the `close()` declaration, the `closed_` member, the `constexpr` constructor and an inline destructor. The comment on `kSurfacePoolBytes` should say that the pool is only closed, never destroyed.

Tests should pin down the kept count and bytes after each sequence of gives, not just an upper bound. That includes giving 33 one-page blocks, where 32 are kept and the oldest goes. That case catches a write past the table, because such a write would corrupt `count_` and `bytes_`. After a take, the tests should check that the bytes drop by exactly the taken block's capacity. For close, the checks are that a closed pool reports zero blocks and bytes, and that a later give keeps nothing.